Repainting only a piece of the canvas where a shadow falls does not always match a full repaint. With a very soft shadow that is offset only a little, the blur spreads further than the offset, and items whose bounding boxes are tight around their outline (as the editor keeps them) end up with clipped or missing shadow tails when a small region is redrawn. Partial repaints should be pixel-identical to the full repaint, so no seams appear while editing.

The existing ShadowRepaint test builds a scene with a circle and a square, both with shadows that are offset a good deal. It paints the whole view, then paints small pieces right of and below the items, and compares each against the matching part of the full image. Those shadows reach mostly through their offset, so the test passes even when the reach computed for a partial paint only counts the offset. The items also keep whatever bounds addShape gives them, not the tight outline box that the editor uses.

The case that breaks is a low, very soft shadow: the spread of 200 is much bigger than the offset of 17, so the faint tail lands in places that a partial repaint does not treat as touched. The fix belongs in the code that works out how far a shadow reaches from an item's bounds. That code probably needs to take the larger of the offset and the blur radius, not just the offset. I keep the fix there and do not widen every dirty rectangle by a fixed margin, because a fixed margin would hide the bug and cost repaint time.

The test needs a third item c with that soft shadow, placed first in the stacking order so no later item's reach has already grown the painted rectangle and hidden the fault. It also needs geometry::itemBounds(it, 8, 8) called on all three items so their boxes are tight, as in the editor. I add pieces where only the faint tails fall, including thin strips to the right of c, and keep both zoom levels so scaling of the reach is checked too.